Several files each carry a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies differ only in name and detail. I want one shared helper for sequential writes and one for positioned writes, so a fix lands in one place.

In this file, writeFully loops over write(), retries when errno is EINTR, stops silently on any other error or a zero-byte write, and returns nothing. Launchctl has the same loop as writeText. The NSString code has writeAll and the dynamic store log has writeWhole. Both of those use pwrite with an offset and report success as a bool. I plan to move both forms into one header, DescriptorWrites.h: a writeFully for plain descriptors and a writeFullyAt that takes a starting offset. I keep them as two functions rather than one with an optional offset, because the log appends at readEnd while stderr and stdout can't seek. Callers here and in Launchctl ignore failure, which matches today's void behaviour.

In this file I drop the local definition and the <cerrno> include, which probably only that loop needed. appendToDeviceLog should now pick up the shared writeFully by the same name, but I still need to confirm the lookup resolves that way.

Tests should cover three things. A short write must resume at the right place. EINTR must be retried. writeFullyAt must write at the given offset and return false on a failed write.